When I try a form with the preview command, its mail actions still send through the project's real mail servers. Trying the form can reach real people, or fail for lack of login details. Preview should catch the mail locally and keep it where I can read it, without touching the project's own settings.

Today PreviewSite::Prepare copies the project, rebases the form pages and repoints the server settings at the local lighttpd. Mail actions keep their server and SMTP auth, so every submit during a preview goes out for real. I want a local catcher. Python's aiosmtpd with its Mailbox handler, listening on 127.0.0.1, is the cheapest choice because it needs no new dependency in our build. It is optional, though: when /usr/bin/python3 is missing, or the catcher never accepts a connection, the sink start returns false and mail actions stay as they are. The CLI reports the mail folder only when the catcher is running.

Prepare has to reach mail actions nested inside conditional statements and inside PostHtmlForm bodies, and it must clear smtpAuth. The free-port helper moves from the CLI into PreviewSite as a static, since both the CLI and the sink use it. StopServer must also reap the sink process. A test should check that nested mail actions end up pointing at the loopback port and that mail actions are left alone when no sink is running.